Opening a large photo takes far more memory than it should. Today the decoded pixels are held in full, and then the conversion to the bitmap's RGBA colours makes a second full-size copy. Each photo should sit in memory only once, so big images and batches don't exhaust memory.

Right now normalizedBitmap runs the colour conversion on its input: bands are normalised to four, the interpretation is set to sRGB, and copy_memory materialises the result. The decoder path first decodes everything into a memory image in the calling thread, and only then hands it to normalizedBitmap. That means two full-size buffers at the peak. I'm splitting the conversion into normalizedPipeline, which returns the lazy, uncomputed image, so the caller can drive it in one pass together with the decode. normalizedBitmap stays as a thin wrapper that still calls copy_memory, so other callers get the same result as before.

A 3-band source would still have the constant 255 alpha bandjoined onto it, and that costs extra work on every band of rows. So a withAlpha flag, defaulting to true, lets the decode path take RGB and write the opaque alpha itself while filling the RGBA rows. The 1-band and 2-band cases still produce four bands, so the caller has to check bands() == 3 to tell which case it has. The header declaration needs updating. Tests should confirm that grey, grey+alpha, RGB and RGBA sources still come out as RGBA sRGB with alpha 255 where the source has none.